A finger put down while an alert or action sheet is on screen currently reaches the application's views underneath, as if nothing covered them. An alert or sheet should cover those views, so a finger reaches none of them. On the iPad, a finger outside a sheet should close it the way its cancel button does. Once the alert or sheet is gone, fingers should reach the views again.

Right now the touch driver's fingersDown gives each new finger to whatever the window's hit test finds at its point. The only fingers that go nowhere are ones where no view takes touches, or later fingers on a view that doesn't take multiple touches. Nothing checks whether a modal is up, so taps fall through to the canvas beneath an alert. I'll add a static coveredByModalView helper. It asks UIModalView::topmostModalView. If a sheet is on top and the device idiom is the iPad, it calls the sheet's tapOutside, which should produce the cancel path. It answers true for any modal. fingersDown computes this once per call and skips the hit test when it is true. The finger is still recorded with no touch, so it can later be lifted without being refused. I also update the class comment to describe the covering.

A test should walk iPhone and iPad with both an alert and a sheet. It should confirm that the view beneath records no touches in every case. On the iPad only, the sheet should close with the cancel sequence. When the modal is gone, touches should reach the view again.